When a quote is already executed for materials (situation 5) and is run again, the production is generated, but the run then stops with the error "Orçamento já executado para materiais." It ends as a failure even though the work was done. This happens with both orders and requisitions. It should instead behave like the executed-for-production case. The user should be told, as information, that the quote is already executed for materials. Only the production should be made, and the run should end with the normal success message. No second materials order should appear.

In TExecution::Run the situation checks come right after VerificationNotice. A quote executed totally stops with ORCA_JA_EXECPROD. A quote executed for production gets ORCA_JA_EXECPROD as an information dialog, and the run goes on to make its materials. Executed for materials has no early handling. Run loads the packet, marks the row and generates the production step, either GenerateOrders(Step::Production, ...) or GenerateRequisitions depending on the mode. Only then does it reach the check that sees ExecutedForMaterials and calls StopWithError(Msg("ORCA_JA_EXECMAT")). So the production is really created, FecharOrca or GeraReqOrcaEve is called, and the run is still reported as an error.

The cause is that this check guards the materials step, but it runs too late and as an error. Executed for materials is a legitimate state to continue from: the quote still lacks its production. Ending in an error hides that the production was made. It also leaves the user unsure whether to retry, and a retry would hit the same path.

I want the materials case to mirror the production case. I add a materialsDone flag beside productionDone, and show ORCA_JA_EXECMAT as an mtInformation dialog before any generation. After the production step I return, so the materials step never runs. I considered keeping the StopWithError and just softening its message. That would still abort the run. Whatever the caller does on a normal return, which is probably where "Processamento realizado com sucesso." comes from and needs a look, would never happen. I also considered folding the condition into the existing ExecutedForMaterials check. The early return is clearer, and it sits right next to the announcement. I leave the existing check in place. It still covers the totally-executed state in form, though that state already stops earlier.

The edge cases are the two modes. With orders, generating production should take the quote to 6. With requisitions, the quote stays at 5, and that is expected, not a bug. The information dialog must come before the packet work so it is the first message the user sees. No second materials order may be created. The run must not raise any dialog the script does not answer. The executed-for-production path and the totally-executed stop stay as they are.

The parameterized ExecutionSituations cases for situation 5 currently expect "Orçamento já executado para materiais." as an error. Both the orders and the requisitions case must now expect no error. They still expect FecharOrca and GeraReqOrcaEve respectively, and the last field stays false. I also add a check, alongside the one for situation 4, that the first message line for situation 5 is the information "Orçamento já executado para materiais.".

An end-to-end test should loop over "P" and "R". For each mode it sets IDGERREQEXECORE, puts quote 0000000501 at situation 5 and runs the confirm click. It then pins down several things. The first new message is the materials notice and the last is the success message. The situation ends at 6 for orders and 5 for requisitions. There is exactly one materials order (IDDEPTO 'M'). No "unscripted" lines appear, which catches any dialog that was not expected.